When the program folder cannot be seeded, the failure message only comes out in English. A user who picked Italian gets English text. The error should come in the chosen language and name the folder in native form, so every user can tell what went wrong and where.

Right now SeedProgramDir(target, dataDir, &error) fills error with a message whenever it fails, for example when the target lies under a plain file. It probably builds that message from fixed English words. Meanwhile the store and settings code already take a catalogue so their errors follow the user's language. The fix is to give SeedProgramDir an optional catalogue parameter after the error pointer, the same way CreateDatabase takes one. Passing the catalogue keeps the function free of global state and leaves existing callers with English. A global current language would hide the dependency.

The text for this case is catalogue entry 760, with %1 filled by the folder through QDir::toNativeSeparators. The English and Italian catalogue files need entry 760 with matching placeholders, or the language-file scan will complain. The callers at startup have to pass the loaded catalogue. The test should check that, with Italian loaded, seeding under a plain file fails and the error equals italian.LangText(760) with the native path filled in exactly.